The GIF LZW decoder stops as soon as all 4096 codes are in use and no Clear code follows. It either reports bad data and sets the stream back, or it ends early. GIF89a allows an encoder to put off the Clear (a "deferred clear"), so valid images made that way come out broken or cut short. The decoder should keep decoding with the full table until the next Clear arrives.

Right now the code-adding step in GifLzwDecodeImage widens the code width when next reaches limit. Once codeWidth is already kMaxWidth, it sets a `full` flag instead. The main loop then checks that flag against any code other than clear. If data is left, it calls setBack with "the LZW table is full and no Clear code follows". If no data is left, it ends with the TableFull outcome. That treats a legal deferred clear as an error.

I'll drop the flag and the TableFull ending, and widen only while codeWidth < kMaxWidth. Codes read at width 12 then index the full table as before. I still need to confirm that the add step refuses to write past the 4096th entry once the table is full, so later codes add nothing instead of overrunning the arrays. I also have to check every caller that switches on GifLzwOutcome::TableFull. The header comment needs to describe the new behavior. Tests should cover a stream that fills the table, keeps sending codes, and then Clears and decodes on correctly, plus one that fills the table and reaches EOI with no Clear.